The deep-hierarchy tests, among them the 3DS writer round trip of a long node chain, the scene operations over a long chain, and the per-format deep write-and-read tests, each hard-code their own depth of about 60000 and run on whatever stack the test thread happens to have. Whether a stray per-level recursion overflows therefore depends on the platform's default stack size, not on the code under test. I want these checks to mean the same thing everywhere: the same chain depth for all of them, and a stack of one known size, so any recursion per level fails reliably.

Today `DeepChainIsReadBackWithEveryParentAndPlace` declares `kDepth = 60000` locally. It builds a chain of that many dummy nodes, each offset by (1, 0.5, 0) from its parent, and aims a keyed camera at the node above the leaf. It exports `deep.3ds` without rescaling, imports it into a fresh scene, and walks down the read-back tree by `$$$DUMMY.N<index>`, checking that each global translation is (index+1, 0.5·(index+1), 0). The scene test `DeepChainsKeepOffTheCallStack` has its own `kChainLength = 60000`, and the deep-hierarchy fixture has `kDepth = 60000` with `kMeshEvery = 20000`. All of them run on the ordinary test thread.

The problem is the stack those bodies run on. A 60000-deep chain only catches per-level recursion if 60000 frames would overflow the available stack. How big that stack is depends on the platform, the thread, and sometimes on linker or `ulimit` settings. On a large default stack, a recursive writer or reader could pass silently. And if a generous size ever had to be set somewhere, the test would stop meaning anything. Three separate copies of the depth can also drift apart.

My plan is one small shared support header for the deep-chain tests. It holds a single depth constant and a helper that runs a callable on a stack of a fixed, modest size. Every deep test then wraps its whole body in that helper and reads the depth from it. I prefer this to raising the depth until it overflows on every platform I can think of. That would still leave the outcome tied to each machine's default, and it would make the tests slower and hungrier for memory. Shrinking the thread's stack per platform through build settings would touch far more than these tests. A fixed stack for exactly the code under test states the claim directly: the code must finish within a known budget, whatever the depth.

The ripple effects in the callers need care. In the 3DS test, `ASSERT_TRUE` and `ASSERT_NE` now sit inside a lambda returning void. A fatal failure then returns from the lambda, and the helper returns after it, so the test still stops at the first failure. The deep-hierarchy fixture uses `GetParam()`, and it cannot easily put a long body with asserts inside an inline lambda. So I'll move that body into a member `WriteAndReadBack(const Row&)` and call it from the wrapped lambda. `kMeshEvery` should become `kDepth / 3`, which matches the old 20000 against 60000 and keeps the mesh placement in step if the depth changes. The scene test can keep its local name by binding `kChainLength` to the shared depth. If the helper runs the callable on a separate thread, I still need to confirm that googletest records failures from that thread on every target platform. It should also join before returning, so the lambda's captures stay valid.

For edge cases: the helper must rethrow or otherwise surface anything escaping the callable rather than swallow it. The chosen stack size has to be small enough that 60000 recursive frames of even a modest size overflow it. It also has to be large enough for the non-recursive paths, including the file I/O the exporter and importer do.

What the tests should pin down stays the same: every node comes back under its parent with the exact accumulated translation, and the scene operations hold for the leaf. What changes is that they now pin it down under one known stack and one shared depth. Any recursion per level in the 3DS writer or reader, the scene operations, or the other format writers then shows up as a crash on every platform, not only on some.